Several lines in the Windows-1252 case-mapping header and its implementation run past the project's line-length limit: the one-line inline accessors and the long lambda arguments in the case-fold code. Please reflow them so they fit the limit and match the surrounding style, without changing behaviour.

In the header, Cp1252Upper and Cp1252Lower are written as single-line inline functions that index Cp1252UpperTable() and Cp1252LowerTable(). Those lines are longer than the limit the rest of the code keeps to. The implementation file has the same problem in several places: AsciiUpper and AsciiLower, the two table accessors that return kUpper and kLower, and the two Transform calls in CaseFoldKey, where the lambdas passed inline push well past the width. I am putting each function body on its own line. For the Transform calls I am moving the lambda to a continuation line aligned under the first argument, so the condition that follows still reads clearly.

This is purely a formatting change. No signature, return value, condition or table contents change. An alternative would be to suppress the formatter for these lines, but I think it is better to bring them into line. No new test is needed. The existing case-mapping and comparison tests should still pass unchanged, and that shows the reflow kept behaviour the same. Other files may still have overlong lines and probably need a formatter pass.